When a server sends the next response in the same receive that ends a body with a Content-Length, the client stores the extra bytes as if they were body. This happens when the whole response plus the next one arrive in one send, or when the header comes alone and the body's only receive carries trailing bytes. Callers of COM_SubGetPostHttpContent then get content longer than the declared length, with another response's bytes glued on. The content should be exactly the declared body, with the header if it is kept, and nothing that follows it.

Today HttpResponseReader::feed hands the bytes that follow the header to the body path. Its own comment says they are "kept even past a Content-Length, as for any receive that completes the body". HttpResponseReader::body then stores whatever n it is given. Its only length check is the max_content_ limit, and that applies only when content_length_ is negative. So when a receive runs past the declared length, nothing trims it. The existing test covers only one shape: part of the body arrives with the header, and the rest comes together with a following response. That leaves out the shapes where the overrun comes in the header's own receive or in the first receive after a bare header.

The clean place to fix this is body() itself, not feed(). Both the bytes left over after the header and every later receive go through body(), so one clamp there covers every shape. Trimming in feed() would fix only the header's receive. Chunked bodies return early to chunked(), so the clamp applies to length-delimited bodies only. When content_length_ is at least zero and body_ plus n would exceed it, I cut n down to content_length_ minus body_, floored at zero. With a Content-Length of 0 that leaves nothing to store, which is right. The expected_after computation that follows then sees the trimmed n, which is what it should see. The comment in feed() has to change to say that body() drops what lies past the length.

I considered treating the trailing bytes as the start of a next response and keeping them for reuse. Nothing in this call path reads a second response, though, so dropping them is the simple and honest choice. The comment should say they belong to no body.

The test should cover three shapes, each with the header kept and with the body alone. The first is the whole 1500-byte response plus the surplus in a single send. The second is the header alone, then the body with the surplus. The third is a 20000-byte body split with its first 1000 bytes riding with the header. The scripted server sends each part and waits until it is taken before sending the next, so every part is its own receive and the shapes really differ. The expected return is the wanted size plus one, with a trailing NUL. I use EXPECT_EQ on the size and compare the bytes only when the size matches. That way a failing shape neither stops the other shapes nor reads past the returned buffer.

The surplus is a complete small response, "next!" with its own header, so a leak is easy to spot in a failure message. A SCOPED_TRACE naming the shape and mode makes it clear which combination broke.